The test that checks frame-range reuse only covers the easy case. It gives the caches a budget that the finished frames fill within the first few frames, and the caches keep their entries. A real export asks for a pool limit equal to the caches' budget, which is the default, and lets go of each frame's cache entries after that frame. Every texture the caches held then returns to the pool at once. If the pool has no room beside the caches' budget, it deletes those textures and makes them again for the next frame. The test should exercise this case and fail if that churn appears.

Right now the test builds a 1080p video under a moving, fading half-size picture. It sets `cacheBudgetBytes` to 32 MiB, and the comment says each cache gets at least 100 MiB. It then draws a range of frames with `RenderCompositionMaterialAlone` and counts what the pool makes per frame through `MadeCounter`. The point is that after the first frames the pool makes nothing. That only holds here because the caches fill up and keep their entries. The textures never return to the pool in a burst, so the pool's own limit is never stressed.

The case an export hits is different. The pool limit equals the cache budget, and after each frame the caches drop their entries. Then everything the caches held comes back to the pool together. A pool whose limit counts only what it holds idle would find itself over the limit and delete those textures. The next frame would then recreate them. The fix for that probably lives in the pool or the renderer and may still need a look. This test is what should pin it down.

So I set `cacheBudgetBytes` to 16 MiB and `poolLimitBytes` to the same value, so the limit matches the budget as the defaults do. After each frame, once the material is reset, I clear `renderer->FrameCache()` and `renderer->GetCanvasCache()` before taking the counter. That needs the headers for `CompositionFrameCache` and `CanvasCache`. I clear after the material reset so that everything the frame used is released before the counts are taken. I only want to mimic an export here, not depend on a cache filling up, so the wording about the budget filling within a few frames goes. The header comment changes to say that the frames after the first few make nothing.

The assertion itself stays the same: after the first frames, the per-frame count of textures, render buffers and vertex buffers made is zero. With the entries cleared every frame, the test now fails on any pool that throws returned cache textures away. It also no longer passes just because the caches happen to hold their entries.